The mail commands (flowing text, reformatting quoted text) need to lay out text that is not in the document yet, such as a quote being rebuilt. Today the editor can only measure text already in its buffer. These commands must wrap and measure candidate text exactly as the editor displays it, so reformatted lines break where the view would break them.

At present, TLinesBuffer measures only by buffer position: MeasureWidth takes a from/to range and runs the text through MeasureRun with the layout tables. A mail command building a new paragraph has only a byte string. Putting that string into the buffer just to measure it would change the document and its undo history. MeasureRun already works on raw bytes, so I can call it directly with the same LayoutTables(). That keeps the metrics identical to the display, with no separate width calculation to drift out of step. Both entry points call RequireMetrics before MeasureRun.

For wrapping, I run MeasureRun in wrap mode against m_MaxWidth, starting at column 0. If it reports Exhausted, the whole count fits. Otherwise I return its next position and set atBreak when state.BreakCount is positive. That lets the caller tell a break at a word boundary from a forced cut, probably a single overlong word. Edge cases: no wrap width (m_MaxWidth <= 0) or an empty count returns count with atBreak false, and an empty string has width 0. Tests should check that short text fits whole, that spaced text breaks with atBreak set, that one long word cuts without it, and that LayoutWidth agrees with MeasureWidth on the same text in the buffer.